The appointments tab is empty. Selecting a patient shows none of their appointments, and the delete action does nothing. The overview's stock warnings also need the date of the patient's next family-doctor ("Hausarzt") appointment, and today nothing supplies it. The tab should list the selected patient's appointments in date order, with the date shown as day.month.year. Deleting should remove the selected appointment. The overview should then warn against the next Hausarzt appointment of the patient who is shown, never another patient's.

Right now `TermineFuellen` and `TerminLoeschen` are empty bodies. Nothing fills `tabelleTermine`, and `naechsterHausarztTermin` is never set. `reichweiteZeile` passes that date to `reichweiteBerechnen` for every overview row, so the red and yellow markings in `UebersichtFuellen` have no real appointment to compare against. I'll use the database session helper, `DbSitzung` with `lesen` and `aendern`, in the same way the intake code already does.

For filling, I clear the table, set the three headers (ID, Arzt, Datum) and look at the current row of `tabellePatientenwahl`. If there is a row with an item in column 0, I take its text as the patient key. I read all `termine` rows for that `pata_id` ordered by `arzt_date` ascending. I put id and doctor into plain cells, and the date into a centred cell formatted dd.MM.yyyy. In the same session I work out the next Hausarzt appointment. I could take the earliest future Hausarzt row from the whole table, but that may belong to a different patient. The overview would then warn against the wrong visit. So I bind the query to the same `pata_id` as the list, with `arzt='Hausarzt'`, `arzt_date` equal to or after `heute`, ordered ascending, limit 1. Before the query I reset `naechsterHausarztTermin` to an invalid `QDate`. That way a patient with no upcoming visit doesn't keep a date from an earlier selection. Afterwards I call `UebersichtFuellen` so the warnings pick up the new date.

For deleting, I return early if the table is empty, there is no current row, or column 0 of that row holds no item. Otherwise I delete the `termine` row by its id and call `TermineFuellen` again. That rebuilds the list and recomputes the next appointment, in case the deleted row was it.

Tests should check several things. The list holds only the selected patient's rows, in ascending date order, with the date formatted as dd.MM.yyyy. An appointment dated exactly today still counts as the next one, and past ones do not. Appointments with other doctors, and Hausarzt appointments of other patients, never become `naechsterHausarztTermin`. A patient without an upcoming Hausarzt visit gets an invalid date. Deleting removes exactly the selected appointment. Deleting with no selection changes nothing.